Exiting while a run is going on asks only whether to stop the run, and then discards every job that is not done along with its settings file. Exit should stop the run but leave the unfinished jobs in the list, so the user can keep them for the next start or discard them. The same should hold when the application quits.

Today MainWindow::Form_QueryUnload has two paths. When a run is in progress, it asks its own question ("Jobs are still running. Stop the run and exit?"), calls ports_.run->StopAndUnload() on yes, and returns false. Only when no run is going does it ask ExitPort::MayExit. In the runner, StopAndUnload sets unloadWhenDone, and finishRun then deletes the settings file of every job, done or not, before unloading the window. So the user never gets the keep-or-discard question for jobs the run stopped or never reached.

I am moving the whole decision into MayExit. It will ask a single question whose wording depends on whether a run is going, stop the run with StopForExit, requeue the unfinished jobs, and unload the window once the answer allows it. Form_QueryUnload then just returns that result. I also update the comment in cmdExit_Click, and StopAndUnload goes away from RunPort. Tests should pin down several cases. Exit during a run leaves the stopped and unstarted jobs in the list, with their settings files kept when the user picks Keep. Nothing is shown before the question is answered. And with no run, the behaviour is as before.